Every query against a database folder reloads it from scratch: each table's schema and record files are read again, then foreign keys are checked and every view is materialized, even when nothing on disk has changed since the last query. For a long-lived handle that runs many queries this makes each one slow. Repeated loads through one handle should reuse what has not changed, including the foreign-key findings and the views, while still giving the same answer as a fresh load. A view that depends on the current date or time must still be evaluated anew every time.

Today `load_database` builds a `DatabaseLoad` from the config and then walks `table_folders`, loading each folder with `load_table` or, when `tables_locked` is set, with `load_table_locked(path, nullptr)`. It moves each table's findings into `db.findings` and enters the table into `db.tables`. After that it always runs `validate_foreign_keys` over all tables and calls `add_views`, which materializes each view in config order into `tables`. No state survives between calls, so a handle issuing query after query repeats all of this work, and the foreign-key pass and view materialization are the expensive parts once the tables themselves can be cached.

I'm adding a second `load_database` overload that takes a `DatabaseCache`. It holds a per-folder `TableCache` map and an optional `Derived` record with the config modification time, the list of table folders paired with their cache generations, the foreign-key findings, the materialized views in config order, and the view findings. Tables load through `load_table_cached` using the folder's entry. The freshness key is the generation each `TableCache` carries; the loader increments it whenever `load_md_files` runs with a cache. That gives me a cheap identity for "this table's contents may differ" without hashing rows. Comparing the whole vector of pairs also catches a folder being added, removed or reordered.

To share code, I'm splitting the view loop out of `add_views` into a helper that records each successful view as a name and table copy next to its findings. `add_views` keeps its signature and behaviour by running the helper and appending the findings. A `derive` step produces the foreign-key findings and then the views. An `append_derived` step adds fk findings, then the views into `db.tables` (unless the helper already entered them), then view findings. That is the same finding order as before. The uncached `load_database` becomes table loading plus derive plus append, so its output should not change.

Reuse requires a cached `Derived`, a present config time equal to the cached one, and equal generations. It also requires that no view reads the clock. I check for that by uppercasing each view's query and looking for "CURRENT_". This is deliberately crude: a column name or string literal containing it only costs a recompute, never a wrong answer. I take the config mtime before reading anything, so a change that races the reads shows up as a difference next time rather than being hidden. When the config time is missing I never reuse. Before recomputing I reset `cache.derived`, so if deriving throws partway, for example on cancellation, no stale or half-built record remains. I also drop `cache.tables` entries whose folder no longer appears, so deleted tables don't leak memory or linger.

Loads through one cache are serialised by its mutex for the whole call, since the table caches and the derived record are mutated together. The query entry point has to be able to pass a cache through: `query_database_parsed` takes an optional `DatabaseCache*`, and callers that own a database handle probably need updating to keep one alive between queries.

Tests should pin several things down. Two loads of an unchanged folder through one cache must return identical tables, views and findings, in the same order as the uncached load. Editing a record file, the database schema, or removing a table folder must trigger recomputation and prune the stale cache entry. A view using CURRENT_DATE must be re-run on each load. A view whose name conflicts with a table must still produce its finding when results are reused. Plain `add_views` and the uncached `load_database` should behave exactly as before.